Two kinds of config line are mishandled. A line that binds or unbinds the semicolon key, such as "bind ; +attack", gets split at that semicolon into separate commands, even though the player clearly meant the key. A "set" line ending in the "u" or "s" flag gets its quoted value closed after the flag, so the flag becomes part of the value. Both should keep what the player meant.

In commandsOf, any semicolon outside quotes ends a command. For "bind ;" the text before the semicolon, trimmed with trimGaps, is just "bind" or "unbind". It never makes sense to split there, so I let the loop continue past that semicolon when the trimmed text from start equals either word, ignoring case. Later semicolons still split: the text before them is longer than the bare word, so "bind ; +attack; say hi" still gives two commands. A test should cover both cases, plus "unbind ;" and mixed-case "BIND".

configurationOf appends the closing quote after the whole value, before any trailing comment, which is wrong for "set name value u". I am adding a separate configurationOfSet rather than teaching configurationOf about flags, because a trailing "u" or "s" only means something after set. It falls back to configurationOf when the value is already quoted, when the text after the first token is not exactly "u" or "s", or when there is no value. Otherwise it closes the quote right after the first token and keeps the flag and comment as they were. The callers that handle set still need to use the new function. Tests should pin "v u", "v s # note", "v x", and a quoted value.